The order fetcher reads the host's directory listing, but a file name whose bytes are not valid UTF-8, or that contains a bare carriage return, probably does not come back as the file the host holds. Each listed name should be kept whole and exactly as the host sent it, so that the fetcher can ask for that very file. It should still have a readable form for checks and messages.

As I understand it, parseListing turns each listing line into a ListingEntry with a decoded QString name, and the retrieve request is built from that name. If the decoding is lossy, a name such as "o-caf" followed by the byte 0xE9 comes back with U+FFFD in it, and a request made from that string names a file the host does not have. A bare CR inside a name may also be taken as a line break if lines are split on CR as well as LF. I still need to check how the splitter treats it. So I keep the bytes the host sent alongside the decoded text, and split lines only on the CRLF or LF that ends them. The fetcher then sends rawRemoteName as the name to retrieve.

The decoded name stays, because isSafeOrderName and the user-facing text work on QString. A CR-bearing name must still be refused there, since CR is already on the refused list. The new test parses two such lines. It checks that the raw bytes survive for both, that the non-UTF-8 byte decodes to U+FFFD in the readable name, and that the CR name fails isSafeOrderName.